The options window's constructor is one long block that builds all three tabs (全般, 計算, 印刷), the bottom row, and every signal connection. Bare numbers are scattered through it: button ids 2, 3 and 5 for the height-reference options, a +1/−1 offset for the decimals choice, and a message-box style of 16. Its checkboxes are also built by hand, while the other input windows now use the shared field construction. I want this window easier to read and consistent with the rest. Users should see no difference: the same controls, names, tooltips, enabling and saved values.

Right now `frmOption` builds everything in its constructor. It creates the tab widget, then fills each tab in turn and adds it. After that it lays out the bottom row with `cmdSetDefault` and `buttonRow()`, wires the folder browse button, the text fields and the tab change, calls `LoadWindow()`, and finally disables the case-specific controls when no case is open. The `check()` helper makes a `QCheckBox` by hand, sets its object name, and connects `clicked` to clear the error tip, re-run `applyEnabling()` and mark the form changed. Several places depend on unexplained numbers: `button(2)` and `button(3)` carry the T.P./O.P. tooltips, `checkedId() == 5` enables `txtKjnMoji`, the decimals option is `TcKeta + 1` one way and `- 1` the other, and `EffectiveFolder(folder, 16)` passes a raw icon style.

I plan to split the constructor into one builder per tab, `generalTab()`, `calcTab()` and `printTab()`, each returning its widget. The constructor then adds them in the same order with the same titles. The browse button `refer` exists only inside the general tab, so its connection moves there with it. The other connections stay in the constructor and have to come after the tabs are built, because `txtDefoultFolder` and `txtKjnMoji` are created inside `generalTab()`. `setDefault` stays in the constructor: it belongs to the bottom row and is also on the list of controls disabled without a case. That list, and `LoadWindow()`, keep their place after the connections.

For the checkboxes I route `check()` through `kx::FieldMaker`, with an `onChange` callback that does the same three things. This matches how the other input windows now build their fields. I keep `check()` as a thin wrapper instead of inlining a maker at every call site, so the callers don't change. I still need to confirm that `onChange` fires on user clicks and not on programmatic `setChecked`. Otherwise `loadDraft` would mark the form dirty as soon as it loads.

For the magic numbers, the height-reference buttons take their ids from `CodeValue(HeightReference::TP)`, `OP` and `UserText`, since `StoreOptions` already casts `checkedId()` straight to `HeightReference`. I need to verify those codes really are 2, 3 and 5, and that `options()` hands out ids in the matching order. The decimals offset gets a pair of small constexpr helpers, so the mapping between option id and `TcKeta` is written once. The `16` becomes `kx::MB_ICONHAND` from the message header, and I should check that constant has the same value. I'm not introducing an enum for the decimals options because they have no counterpart in the data model; a named inverse pair is enough.

One edge case is `SelectPosition`. It falls back to the first option for anything outside 1…count, so a stored `TcKeta` outside the expected range still selects 整数, as it does today. Another is the no-case path: it must still pick up every `OptionPicture` through `findChildren`. That only works if the tab builders parent those pictures under this window, which they do through the tab widgets.

A test should open the window and check the tab titles and order, the object names of all checkboxes and fields, and the tooltips on the T.P. and O.P. buttons. It should check that `txtKjnMoji` is enabled only when 任意 is chosen. It should round-trip `TcKeta`, `HKijun`, `Qtype` and `Vtype` through `loadDraft` and `StoreOptions`. It should verify that clicking a checkbox marks the form changed while loading does not. Finally, with no case open, every case control and `cmdSetDefault` should be disabled while the folder field stays editable.